When config.ini is damaged and there is no good backup to restore it from, the engine quietly starts with no selections. The next save then rotates the damaged file away. Users lose their selections without any warning. The engine should tell them, and the damaged file should be kept so someone can repair it by hand.

Today, Engine::Initialize tries RestoreFromBackup when config.ini looks bad and then rereads it. If the backup is missing or damaged too, the damaged bytes are just treated as no selections. The first save then rotates config.ini away, and whatever was recoverable is gone. I need to recompute usable after the restore attempt. When the config is readable but not usable and not empty, I copy it aside before any save can run, and I show a warning naming config.damaged. An empty file is left alone, since it holds nothing to keep. The copy goes through a new KeepDamaged on ConfigurationFiles, with DamagedPath next to the other paths. It copies without overwriting, so a copy kept earlier is not clobbered by a later, possibly different, damage.

A test should cover two cases: the backup missing, and the backup damaged too. It should expect exactly one message box that mentions config.damaged and an empty selection list. It should check that config.damaged still holds the original garbage after two saves. Finally, a clean restart should show the new selections and no message.